The summary promises that every mean, sd and se it writes is the double nearest to the exact value. The moments test does not check that promise. It compares against hand-made doubles with a tolerance, so a result one step off would still pass. The tests should require the correctly rounded double for each moment, including ties and values that land exactly on a double. They should also pin down two more things. A time for a rate such as 0.3 must be computed from the rate as written. The README's example position must be reproduced byte for byte.

Today the Moments test in this file walks a table of cases. Each case holds samples, the expected has_mean and has_spread flags, a mean and an sd. The mean is checked with EXPECT_DOUBLE_EQ, which allows a few units in the last place. The sd is checked with EXPECT_NEAR at 1e-12 times (1 + sd). The se is checked against c.sd divided by the square root of the count, and that expectation is itself computed in doubles and rounded more than once. None of this can tell a correctly rounded answer from a neighbour. The e2e test has the same weakness: it works in long double with a 1e-9 relative tolerance.

I want each expectation to be exact and checked as "is this the nearest double". The nearest_double helpers already give me cpp_rational, is_nearest and is_nearest_root. I could instead hard-code exact decimal strings per case. That is brittle, though, and only as good as whoever typed them. Tightening to EXPECT_EQ against double formulas would just repeat the rounding I am trying to rule out. So each case becomes only its list of samples. The flags follow from the count: a mean for at least one sample, a spread for at least two. The mean is the exact rational sum over n. For the variance I sum squared deviations from that exact mean and divide by n - 1. That route differs on purpose from the N·Q − S² form the implementation probably uses, so the test does not simply mirror the code. The sd is checked as the nearest root of the variance, and the se as the nearest root of the variance over n.

The edge cases I keep are the empty list, a single sample, three equal samples at -32768 (zero variance) and the four-sample case spanning -32768 to 32767. I add {1643, -2728}. Its deviations are ±2185.5, so the se is exactly 2185.5, and is_nearest_root has to accept an exact root. I also add a mixed seven-sample case with both extremes. The tie-to-even case for se belongs in the spread test beside the named sums, where I can build sums that put the root halfway between two doubles.

In the layout test I pin the time for a rate that is not a whole number. With ofs_to 254 and rate 0.3, dividing by the double nearest 0.3 gives -846.6666666666667. Dividing by 0.3 as written gives -846.6666666666666, and that is what the summary should print. A separate test builds the README's first position from set sums, signs and squares (window length 5, rate 1000, three events). It checks the whole formatted block including line breaks, so the documentation and the output cannot drift apart.

Other code has to move too. The e2e expect_moments should use the same nearest checks. Its mean is the exact sum over count, and its variance is (n·Q − S²)/(n(n−1)) computed exactly. That needs the 128-bit sum of squares as a cpp_int. The spread test has a local helper for exactly this conversion, so I will move it into the nearest_double header and share it. The e2e time check becomes is_nearest against the offset over the exact rate, which holds there because its rates are whole.

What the tests must pin down is exact rounding, not closeness. Every moment must be the nearest double to the exact rational value or its square root, exact values must be accepted, and halfway roots must go to the even double.